The Box2D pyramid benchmark does not run a like-for-like comparison. Its "matched" case gives Box2D our iteration count for velocity but keeps position iterations fixed at 3. It also carries a 150 figure that is written separately from our own setting, plus an in-between row of 8 iterations without warm starting that nobody needs. I want two Box2D runs per pyramid size. The first should solve as ours does: our iteration count in both passes and no warm starting. The second should use Box2D's own defaults. The header should say this, and should note where Box2D's row-iteration count overstates the work it does.

Today BM_Box2DPyramid takes base, velocity iterations and warm starting as arguments, and it hard-codes positionIterations to 3. The registered rows are {150, 0}, {8, 0} and {8, 1} for bases 20 and 40. The "150" run is meant to match our solver, but our solver runs its iteration count in both of its passes. In that run Box2D does 150 velocity sweeps and only 3 position sweeps, so the row-iteration and ns-per-row-iteration counters are not measured on the same footing as ours. The 150 is also a literal. If our iteration count changes, this number drifts out of step without anyone noticing.

I'll make position iterations a fourth argument, so state.range(2) becomes position iterations and warm moves to state.range(3). The matched rows will then use kOurIterations, the constant the file presumably already uses for our side, for both passes and pass 0 for warm. The defaults rows get two named constants, 8 velocity and 3 position, with warm starting on, so those numbers are stated once and labelled as Box2D's defaults rather than repeated as bare literals. I'll drop the {8, 0} row. It is neither our configuration nor Box2D's, and it only adds noise to the table. ArgNames gains "position_iterations" so the output stays readable.

There is one catch in the counters. Box2D's position solver stops once every contact is within its linear slop. The points-times-iterations count it gets for the position row therefore counts sweeps that may never run. With our count in the position pass this matters far more than it did at 3. I'll say in the header that Box2D's row-iterations are an upper bound, which also makes its ns per row-iteration a lower bound. I won't try to reconstruct the real sweep count from Box2D internals. The header comment also needs to describe the two runs: the matched one and Box2D's defaults.

Nothing outside this benchmark should be affected. The settling loop and timed loop already pass velocityIterations and positionIterations to Step, so only where they come from changes. To check, I'll run the benchmark and confirm four Box2D rows with the new argument names. The top_drift counter should stay small in the matched runs too, so that neither configuration is "winning" with a pyramid that has fallen apart.